Three places define their own 256 KiB piece size for moving archive bytes: copying a staged member out, writing ZIP members, and reading archives. Each defines it separately, and the types differ. They should share one size so a later change can't leave them out of step.

Right now this file has its own qint64 kPieceSize of 256 * 1024, and ArchiveContents::copy uses it to pull slices of the staged member into the target file. ZipWriter has a second qint64 copy. ArchiveReader has a third one typed qsizetype, and it sizes both the libarchive block and the read buffer from it. Nothing forces the three to agree. I'll put one inline constexpr kArchivePieceSize in the ArchiveReader header, since that header is probably already included where this file lives and where ZipWriter can reach it. Then I'll delete the local constants.

The shared constant is qsizetype, but `left` is qint64. A plain std::min would fail to deduce a single type wherever those differ, so I'll write std::min<qint64> explicitly. The loop logic and its failure checks stay as they are. A test should copy a member larger than one piece, and one that isn't a multiple of the piece size, and check the bytes come out intact.